When a film is opened from the movie grid by keyboard and the user presses Escape to come back, the grid restores its scroll and its selected tile. If the mouse pointer is resting over the window, though, whatever tile now sits under it wrongly takes the hover mark. A pointer that has not moved should not mark anything on return. The keyboard selection should stay the only marked tile.

The test movieGridKeepsItsPlaceAfterTheDetail currently drives everything by keys. It tabs into the grid, moves four rows down so the grid scrolls, and opens the film with Enter. After Escape it checks that the same tile is current and that the grid has not moved. The pointer never enters the picture, so the bug goes uncaught. Once the grid is rebuilt or re-scrolled, the tile under an idle pointer probably gets a hover or containsMouse event and sets the browser's tileIndex. No real mouse motion is involved. The fix belongs in the grid or tile hover handling, probably by ignoring hover until the pointer actually moves after returning. That part lives in other files and still needs a look.

For the test, I want a pointer that really sits over a tile before the keyboard walk starts. I find contentTile1 and map its centre to scene coordinates. I then move the mouse in steps from a corner, to near the centre, to the centre, so hover is actually delivered. QTRY_COMPARE confirms tileIndex becomes 1. After that the existing key navigation runs, and the pointer stays where it is. The comment on the return step records the expectation: the tile now under the resting pointer takes no mark. The assertion that checks this against tileIndex still needs to be added.